After a compilation the log or an error view is in front, and F8 / Shift+F8 do nothing there. You first have to click back into the editor. These keys should step to the next or previous diagnostic from any of these windows and bring the editor forward onto the line.

Today Frame::GoToDiagnostic is a private void method. It reads the error file beside the document, finds the next or previous diagnostic line from the caret, and selects it when there is one. MainWindow binds F8 and Shift+F8 through the accelerator table with Qt::WindowShortcut. So the keys only fire while the main window is active, and after a compilation the log stands in front. The caller also cannot tell whether a jump happened. It needs to know, so it can raise the editor only when a line was actually selected. JumpToDiagnostic already follows that pattern: it returns bool and the window raises itself afterwards.

So I make GoToDiagnostic public and return false when the document has no name, the error file cannot be read, or there is no target. It returns true after SelectEditorLine. In MainWindow the diagnostic keys get their own application-wide actions. Those actions call the method and bring the window forward on success, sharing that code with JumpToDiagnostic. The other accelerators also become application shortcuts. The test should press F8 in the active log window and check that the main window becomes active and a diagnostic is selected. It should then confirm that cycling still covers the diagnostics.